The desktop app cannot open a statements window yet. Asking for that window kind gives nothing, because only the log, import and objects windows are built. Users need to be able to open statement windows the same way as the other document windows.

Right now KindBuilt reports true only for kKindLog, kKindImport and kKindObjects. CreateDocWindowOfKind builds those three and returns nullptr for everything else, so a statements request falls through to the default case. The statement pieces are probably ready for this. The header dialog now reads and returns a TStmKey from a THeaderDialogRequest. The painting helpers and status line now take TStmCell and TStmStatusPiece from the core statement_window header. So the remaining gap is the wiring in this factory.

I'll include statement_window_view.h. I'll add kKindStatements to KindBuilt, and add a case that makes a tBalWinView with just the parent and toolbar. Unlike the objects window, it takes no forms argument, at least as far as I currently expect. I still need to check tBalWinView's constructor to confirm that. The two functions must agree, so that KindBuilt is never true for a kind that returns nullptr. A test should check that KindBuilt(kKindStatements) is true, that CreateDocWindowOfKind gives a non-null window for it, and that unknown kinds still give nullptr.